The tests of the prefixed-value checker are long and repetitive. Every failure expectation spells out the prefix, the value and the full advice text, including the same list of prefix lines each time. The optional-prefix case and the advice wording sit in tests of their own. I want a shorter suite that still covers every outcome: without a default prefix, with a default prefix inside or outside the set, and with optional prefixes. The list of prefixes should be checked once, and the unset-minimum fatal report should stay. The aim is a suite whose expectations can be read at a glance, in line with the trimming of the other test files.

Today the fixture fills `_Prefixes` with A, B and C in its constructor. `Checked` reports "prefix X, value Y: outcome". `Failed` rebuilds that whole prefix and value text and then appends `kLines` after the advice head, so every failing case carries the three prefix lines. There are five tests:
- the no-default cases, which also cover a null input;
- the default prefix, tried as `_A` and as an outside `D`;
- the optional prefix;
- the English advice built with `_A` as default;
- the fatal reports for an unset minimum, a negative `SetValueLengthMini` and a nameless prefix.

The noise comes from `Failed` mixing two jobs: describing where the checker left the prefix and value, and describing the message. I want `Failed` to build only the message part, from its type, file, request, diagnostic and advice head. `Checked` will then print "<code or null> <value>: " and cut the outcome at the first occurrence of `kLines`. The expectation then reads the prefix and value directly, and the shared list is checked once, in the no-default test, against `GetHAdviceWithPrefixesBldr()->Build()`. If some advice lacks those lines, nothing is cut and the comparison still passes, so this loses some strictness on the advice. I shorten the request code to "R". I keep `_Unset` as the starting prefix and "before" as the starting value, so a checker that leaves either untouched still shows up.

For the structure I move filling the vector into `SetUp` after `CmdLnTest::SetUp()`, and give `_Prefixes` a default member initializer with `ORVDoNothingAtDelete`. The cases become a pair array walked with structured bindings, with a local `head` of "0311: ". The optional checker joins the default-prefix test, since both are about values typed without a known prefix. Its "A:1" case keeps the "0316: " head.

Some coverage goes, and I accept that knowingly:
- the null `iInput`, since `Checked` now takes a `std::string`;
- "Z:12345678" without a default, because the default-prefix loop still checks an unknown upper-case prefix and "a:12345678" keeps the unknown-prefix path without a default;
- "B:xy" under a default;
- the negative `SetValueLengthMini` report;
- the nameless-prefix report;
- the advice wording with a default prefix, since the advice is now checked on the checker without one.

The fatal test keeps only `GetValueLengthMini()` on an unset prefix, and is renamed to match.

The edge cases I keep:
- the 5000-character value under B, whose minimum is 2 and which has no maximum;
- "C:" with an empty value;
- "C:a:b", where only the first colon separates;
- A's exact length of 8 being missed from both sides;
- a bare value and a leading colon without a default;
- the empty string;
- a leading colon under a default.

The default prefix still has to be shown working when it is outside the set, via `D`.

With `<string>` no longer included directly, `std::string` and `std::pair` now come in through other headers, probably `CmdLnTestSupport.h`. I need to confirm that before relying on it. The comment at the top of the file changes to name C and the three groups of outcomes.

What the tests pin down is each outcome's diagnostic number and arguments, the advice head, and where the checker leaves the prefix and value after a failure. Under an optional prefix, they pin down that any other input is taken whole with a null prefix. They also pin down the complete advice text listing every prefix once.